When the demo return is turned into one that needs no Schedule G, the fundraising events are cleared, but their net proceeds drop out of revenue. The year's total revenue then changes, and the reconciliation of net assets stops balancing. The revenue should stay the same as before.

AnswerAsNeedingNoSchedule moves amounts from schedule-triggering lines onto lines that need no schedule. For the events, it adds only cecntFundraising to cecntOther. It then blanks cecntFundraising, cervFundRaisingGross and cervFundRaisingExpense. The contribution part is kept, but the events' net income, gross minus direct expenses, disappears. Total revenue falls, and anything reconciled against it stops matching. The Schedule D reconciliation tests compare that total with the audited figures.

The fix is to carry the net into cecntOther as well, before the lines are cleared. So cecntOther gets the gross minus the expense along with the contribution. I could instead move the net onto some other revenue line, such as miscellaneous revenue. But the money is what donors gave at the events, so counting it as gifts is the honest choice, and it keeps the revenue the same. The net can be negative if the expense is larger than the gross, and the arithmetic handles that. A test should check that total revenue on page 1 is the same before and after the conversion, and that the net-asset reconciliation still ends on the balance sheet.